The description of where a fit's term values live, `TermRows`, sits in the likelihood header next to unrelated fit-driving declarations. Anything that needs only the strata's data has to pull in that whole header. The data description should live on its own, and the conditional-likelihood entry points should accept it.

Today `ConditionalLikelihood` and `ConditionalThirdMoments` take a `const TermRows&`. That struct holds the row span, `rowWidth` and `termOrder`, and it is declared in the shared likelihood header. The same header also forward-declares `FitProgress` and `RecursionWorkspace` and declares `StrataPlan`, `addAllStrata` and `addStrata`. Those drive a whole fit, so code that only reads stratum values gets coupled to them. I am moving the data description into its own header, estimation/strata_data.h, under the name `StrataData`, and taking the fit-driving pieces out of this one. The likelihood header includes the new one.

The work itself is a signature change. Every place that takes `TermRows` switches to `StrataData`. That covers the declarations in this header and the definitions of `gather`, `visitStrata` and `addThirdMoments`. It also covers `examineStratum`, `RecursiveLikelihood`, `RecursionInput::data` and `recurseRun`. Behaviour should not change. Callers of the removed `addAllStrata`/`addStrata` still need a look, since those presumably move elsewhere. The existing likelihood and third-moment tests should pass unchanged once they construct `StrataData`.